The data table class has grown into a catch-all. Besides holding rows, it runs the commit (the delete, insert and update passes, the server-row handling and the failure reporting). It also owns the bound table view, its debug shortcut, the column filters and the hidden-row count. The header mixes all of this state, and the commit and view code are hard to read, test or change without touching everything else. I want the commit logic and the view/filter handling pulled out into their own units. The table's public behaviour, its commit results and its filtering must stay exactly as they are today.

Right now QDataTable declares runPass, deletePass, insertPass, updatePass, failCommit, takeServerRow and keyText as private members. The view lives in a QPointer<QTableView> m_view, next to m_filters, m_hiddenRows and a QPointer<QShortcut> m_debugShortcut. open() and loadRows() call prepareView(m_view) whenever a view is set. close() clears m_filters and zeroes m_hiddenRows. applyFilters rebuilds row visibility from the text index. None of this is about storing rows. It is two separate concerns sitting inside the table.

For the commit, I'll make a TableCommit class that holds a reference to the table plus the backGround flag. That removes the flag from every pass signature. It needs the table's private parts: pending lists, scripts, m_lastError, m_connection, rowOf, forgetRow, removeRowAt, setRow and shapeRow. So I'll add a friend declaration rather than widen the public API. The view side goes into a ViewBinding owned through a unique_ptr, built from the model, the columns and the RowIndex. The header then needs only a forward declaration, and QShortcut drops out.

Edge cases matter here. close() used to reset the hidden count without touching the view. Now it clears the filters and then applies, so the binding's count and the view's hidden rows both reset. prepare() is called with the binding's own view, so it must handle a null or already deleted view: the view's owner may delete it without unbinding, which is why QPointer was used. visibleRowCount becomes the model's row count minus the binding's hidden rows.

Tests should check several things. A failing commit should stop at the first row, leave the later rows pending and set lastError. A script that returns no row should keep the user's values. Filters should hide the right rows and give the right visible count, and that count should reset after close(). Deleting the view while it is bound must not crash.